The per-weight cache in ScanResults::addToScore does two checks on every lookup, a "known" flag and the stored bits, although a zeroed entry could already stand for a real weight. I want the lookup simpler and each entry smaller, with scores exactly as before.

Right now each WeightTenths entry carries a `known` flag, its `bits` and an optional `tenths`. addToScore recomputes the entry when it is unknown or its bits differ. The flag exists only to keep a fresh, all-zero entry from matching a weight whose bit pattern is zero. That weight is +0.0, and its whole tenths are 0. So I can drop the flag and give every entry `tenths = 0` from the start. A fresh entry then already holds the right answer for the only weight that could match it. The lookup becomes a single bits comparison.

Edge cases. +0.0 hashes to slot 0, so only that slot's initial state can ever be hit. Every other slot's first lookup has nonzero bits and is recomputed. -0.0 has different bits, so it still goes through wholeTenths. I should confirm that wholeTenths(0.0) really returns 0 and not an empty optional, or scores would change. Tests should check that a first weight of 0 leaves the score at 0, that -0.0 and small fractional weights still behave, and that weights colliding in one slot still produce correct totals.